Image info (width, height, depth) is read from file headers today only for BMP, PNG, GIF, JPEG, ICO/CUR, TGA, PSD, PCX and IFF/ILBM. Files in WebP, JPEG XL, HEIC/HEIF/AVIF, and the Canon CR3, Fujifilm RAF and Sigma X3F raw formats get no size at all, so anything that shows or sorts by image dimensions leaves them blank. These formats should be recognised by extension, in any letter case, and report a nonzero width and height from their header bytes, the same way the existing formats do.

The header readers in this file work from a table, kFormats, that maps a lower-case extension to a reader function. FindImageHeaderReader looks the extension up there. The file also carries its own byte helpers, Le16, Le32, Be16, Be32 and Matches. The new formats need the same helpers, and their parsers are large. WebP and JPEG XL are still-image containers, while HEIF, AVIF and CR3 share the ISO BMFF box structure. I would rather not grow this file with all of that. So I move the helpers into a shared image_bytes header and keep the names local with using-declarations, which leaves the existing readers untouched. The new readers live in a still-image header and a BMFF header, and here I only add table entries: webp, jxl, heic, heif, hif, avif, cr3, raf and x3f. This file no longer needs <cstring>.

The TIFF-based raws (cr2, nef, dng, and the rest) are a different case. Their size sits in TIFF directories that Exiv2 already parses, so they go through ReadStillPixelSize from the file instead of a byte reader. They stay out of this table, and the comment on FindImageHeaderReader should say so. I still need to confirm that each new reader rejects truncated input and never reads past the bytes it is given.

The fuzzer's extension list needs the new names appended at the end, so existing seeds keep the format their first byte selects. All nine new formats belong in the set that must report a nonzero width and height on success. The fuzzer's upper-casing must leave digits alone, because "cr3" and "x3f" would otherwise turn into garbage instead of "CR3" and "X3F". That way the case-insensitive re-read gets tested honestly.